The shapes module currently wires itself into the engine through about a dozen separate registration calls. Each goes to its own slot, and those slots are spread across preloading, tag files, collection references and projectiles. That makes it hard to see what the collections module supplies, and hard to keep the pieces consistent. I want everything it provides registered in one place, at once, and read from that one place. Behaviour should stay the same, including the "nothing registered yet means nothing loaded, return false" result.

Today this file keeps a static procedure_slot for collection header data. load_collection_header_data reads that slot and returns false when it is empty. The shapes hooks fill it through register_load_collection_header_data_procedure. The same per-module slot pattern repeats for the temporary collection load and dispose pair in tag files, for the custom collection reference colorer, for the projectile sequence preload, and for several others. Because of this, the shapes module makes many independent calls, and any one of them can be missed. The idea is a single collection_procedures table that shapes fills once and hands to register_collection_procedures. Each consumer then reads its field through get_collection_procedures().

For this file, that means dropping the slot and its register function. The reader pulls load_collection_header_data from the table and keeps the null check, so the result is still false until collections registers. The font and sound slots stay as they are, because they belong to other modules. The header declaration and its comment need updating, and the other consumers move over the same way. I still need to confirm that get_collection_procedures returns a non-null default before registration, since every caller dereferences it. A test should pin down three things: false before registration, delegation to the registered reader afterward, and that a second registration is refused.